When a list control is filled before its panel references it, for example while the panel opens, every cell operation builds a fresh host list-box wrapper. Each one costs a host lookup, so filling a list this way is slow. Repeated access to the same host should reuse one wrapper. Reads and writes must still reach the right host list, including after the panel releases the control.

Today `ListControl::host()` returns `m_list` when the control is referenced. Otherwise it takes `hostPanel()` and returns a new `DG::MultiSelListBox` built from that panel and `getIndex(0)`, or nullptr if there is no panel. Every cell setter or getter that goes through `host()` therefore builds a new wrapper, and filling a list as its panel opens pays that cost once per cell. I want to cache the unreferenced wrapper in a mutable shared_ptr, since `host()` is const. The obvious alternative, assigning to `m_list`, would wrongly make the control look referenced, so I keep a separate member.

The cache can go stale in two ways. Either the panel or the item index changes, so I rebuild when `GetPanelId()` or `GetId()` no longer match the current panel and `getIndex(0)`. Or the panel lets go, so `removeReference()` must also reset the cache. A test should run two rounds of remove-reference, insert rows and set text, settings, user data and colour. It should then check that the host rows and the read-backs are correct each time.